Every time the text of a string-to-image node changes, say a score counter ticking, the node deletes its texture and makes a new one, even when the new text has the same pixel size. A same-size text should be redrawn into the existing texture, giving pixels identical to a fresh rendering, so frequent updates stop churning GPU textures.

Today `SGStringToImageNode::compute()` calls `deleteTexture()` unconditionally before asking `KVImageFromString` for a new image. So even a one-digit change in a score label frees the old texture and allocates a new one. The fix is to let the rendering function reuse a texture the caller hands back. It gets an optional `previous` image: if that image's texture matches the new bitmap's size, it is filled in place, and otherwise it is deleted. The node then passes its stored image when that image has a positive `textureWidth`, and passes `SGImageNull` when it does not. Deleting also when the text or font is empty keeps the teardown path.

After a reload the old texture must not be drawn into, so that case still deletes first. The node test should check two things. First, when "Score: 101" and "Score: 100" are set in turn, the texture name stays the same and the pixels match a fresh `KVImageFromString` result, and the texture ends up with its original pixels again. Second, a re-render caused by `wrapWidth` with wrapping off now keeps the same texture instead of deleting it. The StringTexture tests also need updating, because generating again at the same size now keeps the texture.